The UI tests that drive modal windows by timer repeat themselves. Closing the pose library and cancelling the confirmation question are two near-identical callbacks that differ only in the window title they wait for. The frame-chooser answerer walks the window list and fakes keyboard events by hand instead of using the helpers the rest of the file uses. One posing test also carries a second, "quick click or not" half that goes beyond what its name promises. I want these helpers collapsed and made consistent, and the test trimmed to its stated point, so the suite is easier to read and extend.

Today two timer callbacks, `closeLibrary` and `cancelQuestion`, have the same shape. Each looks for a shown window with a fixed label ("mannequin: poses" or "mannequin"), types Escape into it through `typeInto` if it is there, and otherwise re-arms itself with `Fl::repeat_timeout(0.02, ...)`. The only difference between them is the string. `answerChooser` does the same waiting job a third way. It loops over `Fl::first_window`/`Fl::next_window`, compares labels with `strcmp` against "mannequin: capture", and then sets `Fl::e_keysym`, `Fl::e_original_keysym` and `Fl::e_state` itself before calling `Fl::handle(FL_KEYBOARD, Fl::first_window())` for each queued key.

FLTK timeouts already carry a `void*` argument, so the natural fix is one callback that takes the label through it. I'll call it `escapeFrom`. It casts the argument back to `const char*`, escapes into the window once it shows, and passes the same pointer to `repeat_timeout` so the retry keeps looking for the same title. The callers then pass the title at the call site with `const_cast<char*>` on a string literal. That is harmless here because the callback only reads it, and literals live for the whole program, so the pointer stays valid across retries. I prefer this to keeping two named wrappers: a third modal test would otherwise mean a third copy.

For `answerChooser` I keep it a separate callback because it types a list of keys, not just Escape. I rewrite it on top of `shownWindow` and `typeInto`. It returns a fresh `repeat_timeout` while "mannequin: capture" is not shown, and otherwise types each of `chooserKeys` into `Fl::first_window()`. The old comment says keys go to the chooser "as the main window passes them on", so the target stays `Fl::first_window()` and not the chooser window itself. What I need to check is that `typeInto` produces an equivalent event. The old code sent a bare `FL_KEYBOARD` with `e_state` cleared. `typeInto` probably sets up the key state similarly and may send more than one event per key. If it leaves modifier state from an earlier press, the Escape/Enter expectations in `TheFrameChooserCancelsOnEscapeAndImportsOnEnter` would show it.

A subtle point: `escapeFrom` for "mannequin" relies on `shownWindow` matching the label exactly. Otherwise it could catch the main window, whose title is longer, or the library itself. `cancelQuestion` already relied on that matching, so the behaviour should carry over unchanged. In `walkTheLibrary` the escaper is still armed before the Delete is typed, so it is in place when the question opens.

Separately, `RJustAfterAClickTurnsThePartClickedOn` currently does a second round: Escape, then a raw press/release on the head and a `drawFrame`, then r again. That covers the "quick click or not" claim. I'm narrowing the test to the first case, a click followed by r with the pointer unmoved turning the part, with the title naming it. I'm also dropping "quick click or not" from its comment. Quick-click ordering is probably the concern of the `Keys` test about a key between two quick clicks. I should confirm that test still covers the quick-click-then-r path before I rely on it.

No production code changes here. The tests should pin down the same things as before: the library closes on Escape, the delete question is answered Cancel, the chooser cancels on Escape and imports on Enter, and r after a click turns the clicked part. All of them should pass unchanged against the new helpers.